For a long run, the HTML test report is built as one string of many megabytes in memory before it is written to disk. It should go to the file as it is made, in pieces of bounded size. The result must be exactly the same document. The file must still be written whole or not at all: a failure keeps the previous report.

Today `WriteReport` calls `report->Html("Test report")` and passes the resulting string to `com::WriteFileAtomically`. For a run of hundreds of elements with thousands of line segments each, the whole document sits in memory at once. I want `CReport` to produce its HTML through a callback taking a `std::string_view`, flushing pieces as it goes. The atomic writer then needs an overload that accepts such a producer, which keeps the temporary-file-then-rename guarantee. If the producer throws, or a write fails, the old file stays and no temporary is left. `Html()` should probably just collect those same pieces, so the two can never drift apart. While I'm in the table code, building escaped text straight into the output instead of through temporary strings (`AppendEscaped`, string_view alignments) cuts needless copying.

The report test has to pin down three things. Concatenating the pieces gives byte-for-byte what `Html("Report")` returns. There is more than a trivial number of pieces (over three). No piece reaches 200 KiB. I'll use 200 elements with 2000 lines each so the output is big enough to show real chunking. The file-writer test covers order, a failure at the end leaving "old report", and no stray temporary.